When a level loads, the console's "Time loading '<script>':" line sometimes prints the time as a long binary fraction. A 43 ms load shows as something like 0.042999999999999997 instead of 0.043. The time should read the way people write seconds: "1.5", "0.043", "2". It should be exact to the millisecond and have no trailing zeros or float noise, so the log stays readable.

Today the CLevelScreen constructor measures `elapsed` in milliseconds as a uint32_t. It divides by 1000.0 and passes the double to boost::lexical_cast<std::string>. lexical_cast writes the double with 17 significant digits, not its shortest round-trip text. 43/1000 has no exact binary form, so it comes out with a long tail. Tuning float precision would just trade one artifact for another. The input is already a whole count of milliseconds, so I'll format it as integers instead. The whole seconds are `ms / 1000`, and the remainder `ms % 1000` is zero-padded to three digits with snprintf "%u.%03u". Then I strip trailing zeros, and the dot too if nothing follows it. That gives "1.5" from 1500, "0.043" from 43, and "2" from 2000. With zero it gives "0", since "0.000" trims to "0." and then to "0".

This was the only boost use here, so the boost include goes and <cstdio> comes in. A 24-byte buffer easily holds a uint32 plus ".999". The existing 1.5 test should still pass. A new test should load with 43 ms, expect "0.043", and check that "0.0429" never appears.